The test HTTP server only speaks plain HTTP on 127.0.0.1. The program is moving every download to https, including the bank's legacy address used when TrybHTTP is on. Once it does, the tests can no longer reach their own server, and nothing checks that the program refuses a plain-HTTP server. The test server should serve HTTPS by default, with a certificate for 127.0.0.1 that the program under test trusts. It should still offer a plain-HTTP mode so tests can confirm such a server is refused. Its address should report the right scheme.

Today SerwerHttp listens on a free port of 127.0.0.1 with plain sockets and poll, in its own thread. adres() always returns an "http://" base. Since downloads are being moved to https, the program now probably refuses that address, so every test using the server would fail. I want TLS to be the default and keep plain HTTP behind a constructor flag, SerwerHttp(bool tls = true). I make the constructor explicit so a bool never converts silently into a server. tls() reports the mode, and adres() picks "https://" or "http://" to match it.

I use OpenSSL directly rather than pulling a network module into the tests. That keeps the threaded poll loop and adds an SSL pointer per connection. The header stores the context as a void* so it needn't include OpenSSL headers. The certificate for 127.0.0.1 is made once per process in a temporary folder, through what the SMTP test helper already offers. Two free functions expose it: PlikCaSerweraTestowego and PlikKluczaSerweraTestowego. The program trusts it through QX_CA, which the TLS constructor sets, so each test need not remember to. A plain server leaves QX_CA alone.

There are edge cases. Non-blocking TLS reads can want a write, so the connection state tracks handshake completion and a pending-write wish. OpenSSL writes with write(), so a client that hangs up would raise SIGPIPE; I ignore that signal. The context is freed in the destructor. Tests should pin down three things: downloads succeed against the TLS server, a server built with tls false is refused, and HEAD, truncated replies and stalls still behave over TLS.